The monthly bar chart type in the year graph is still named TezGraph and lives in a header called ezgraph.h. The names are unclear and do not match the BarChart tests that exercise it. The class and its header should be named for what they are, a bar chart, and the tests and the month graph window should refer to it under that name.

The year-graph bar chart is currently declared as yeargraph::TezGraph in yeargraph/ezgraph.h. The tests already group it under BarChart, and they set BarStep, BarWidth, Margin and MaxValue and call AxisLabels. The month graph window's header needs to hold one of these as its drawing member, and a name like TezGraph says nothing to a reader there. The origin of the name is unclear. I am renaming the type to yeargraph::BarChart and the header to yeargraph/barchart.h, keeping it in the yeargraph namespace. I am not adding a compatibility alias, because a leftover alias would keep the unclear name alive.

Every include of ezgraph.h and every use of TezGraph has to follow the rename. That covers this test file, the new month graph window header (which includes barchart.h and holds a BarChart graph_ member), the implementation file, and probably the build list, which still needs a check. In the tests only the include and the declarations in the three BarChart cases change. The expectations stay the same, including the axis labels "0", "5,000" and "10,000" for a MaxValue of 10000. If those tests compile and pass unchanged, the rename has not altered behaviour.